When a freehand outline is drawn in the preview, a radial stroke that goes all the way round the centre leaves a gap between where it ended and where it began. A parallel stroke that starts outside the band, crosses it and finishes outside on the other side loses the stretches just inside each edge. Such strokes should come out whole, and any other stroke should still end where the pointer stopped.

Today each mode keeps its own last pointer position: `last_pointer` in the radiation code and `drag.last_x`/`last_y` in the parallel code. Each motion is passed to `freehand_capture_radial` or `freehand_capture_parallel` as one segment. Nothing sees the stroke as a whole, so nothing knows where it started or how far round it went. I will move that state into the freehand module behind a press, motion and release entry point. The per-motion captures stay as the building blocks, and the two handlers lose their duplicated last-point bookkeeping. Keeping it in each handler would mean teaching both of them about closure.

For radial strokes I accumulate the signed turn about the centre across motions. At release, if it reaches 11/12 of a turn or more, I capture a motion from the last point back to the first. The wrap at ±π needs care, and the direction of the turn must not matter.

For parallel strokes, the limited `parallel_band_position` returns -1 whenever a point is outside the band, so it cannot tell which side the point is on. I need `parallel_band_position_unlimited`, which returns below 0 beyond the + edge and above 1 beyond the - edge. It returns NaN where the band has no width, and NaN must count as neither edge. The stroke qualifies only if the press is beyond one edge and the release beyond the other. In that case the entering and leaving motions also contribute their parts inside the band; the per-motion capture probably skips those today.

Tests should check four cases:
- a radial stroke at or past 11/12 of a turn is closed, and one just short of it is not;
- a parallel stroke crossing the band from one edge to the other has its ends filled;
- a stroke that enters and leaves over the same edge is not filled;
- a press with no motion before release does nothing odd.